Every drawing and text entry point repeats the same preamble: fetch the active window, and if there is none, record a failure status and bail out. That applies to image size/get/put, text drawing, line, pixel, polygon and colour calls. The copies can drift apart. Centralise that behaviour so every drawing operation reports a missing active window the same way, with no change in what callers see.

Today each of image_size, get_image and put_image calls display::active_window(), and on a null result calls record_status(display::kStatusFailure) before returning its own sentinel. Those sentinels are -1 for image_size, nothing for get_image and 0 for put_image. The same five-line block sits in draw_text and in the shape functions: set_draw_color_rgb, move_to, line_to, set_line_pattern, set_pixel_rgb, draw_polygon and lock_shape_window. The duplication is the only problem. If someone adds an operation and forgets the record_status call, a stale status could leak through. I'll add a display::drawing_target() next to active_window() in the window registry. It calls active_window() and records kStatusFailure when the result is null. The registry then needs to include layer_status.h.

I deliberately keep the per-call return values at each call site, not in the helper. They differ by function, and move_to still has to clear its `previous` out-parameter. Folding all of that into the helper would just move the variety elsewhere. I leave active_window() itself alone, since it probably has callers that are not drawing operations and should not set status. Ordering matters: the failure status must still be recorded before put_image validates the action or lock_shape_window validates the fill control. That keeps a missing window reported as a failure, not a bad argument. A test should confirm that with no active window each of these calls returns its old sentinel and leaves the failure status.